When the version dialog is open, the program cannot be shut down: the shutdown native's close never reaches the window while the dialog's own loop runs, and the program stays up. Posted messages should keep reaching the window, in the order they were posted, even inside such a loop, with one or two dialogs open.

Today ui_deliver_posted drains the pipe, swaps the whole queue into a local deque under queue_lock, and then delivers each message. If one of those messages opens the version dialog, gtk_dialog_run starts a loop of its own and ui_deliver does not return until the dialog closes. Every message after it in the local copy is stuck there. A nested call, once the wake source is allowed to recurse, would see only messages posted later and deliver them ahead of the stuck ones, so the order breaks and the close can wait behind a dialog that never ends.

So I take one message at a time: lock, stop with true if the queue is empty, copy the front, pop it, unlock, deliver. A nested call then goes on with the same queue in order. The quitting check sits in the loop condition, so a message that sets quitting still makes the call return false, as it did before. The wake source also needs can_recurse, and quitting must answer every open dialog, not just one. A test should send the shutdown while one version dialog is open, and again with a second opened over the first, and expect exit code 0 with no windows left.